When someone imports settings and answers the relaunch question with "Later", then keeps using the app, their later changes are lost at the next start. A changed preview size, a star added, or a folder added gets overwritten, because the import is applied a second time on top of them. Whatever the person changes after "Later" should survive the next start, and everything they did not touch should keep its imported value. A copy of the import that an earlier version left behind for the next start must not be applied. It should just disappear.

Right now importFromFile writes the stores' keys and files, and before the relaunch question is asked it also saves the import bytes as the pending file in the data folder. The failure to write that file is reported with the other failed writes. At start, main calls applyPendingImport before any state object exists. That function runs importFile on the pending copy, flushes the defaults and removes the copy. The aim was to stop the running objects writing their stale state over the import. The cost is that a deliberate change made after "Later", such as a new preview size, new stars or a new folder list, is undone at the next start.

The import has already written everything to the stores. A running object only writes a key or file again when the person changes it, so that later value is exactly what should stand. Nothing needs applying a second time. I'll drop the pending copy from importFromFile entirely, which also removes "pending-import.json" from the failed-write alert. I'll replace applyPendingImport with removeLeftoverPendingImport, which only cleans up a copy an older version left. I considered merging the pending copy key by key against what changed, but that needs change tracking the stores don't have, and it gains nothing once the import is already on disk.

There are edge cases to handle. JsonFile::removeLeftovers should still run, so temporary files from an interrupted write go too. The existence check should also treat a dangling symlink as present, because QFileInfo::exists follows the link and would miss it. The header comment, the pendingImportFileName comment and the call in main all need rewording. The existing unit tests for the old behaviour, laterKeepsTheImportUntilTheNextStart and appliedImportIsOnDiskBeforeItGoes, get renamed and rewritten.

The real-program test should import previewSize2, gridDensity and a starred family, answer "Later", then change the size to 30 and set new stars through the store. It should also plant a leftover pending copy holding the same import. After the program starts and saves, I expect size 30, my stars, gridDensity 4 from the import, and the leftover gone.